Fitting the UMAP sphere projection on a large corpus cannot be interrupted. The neighbour search, the ANN index build and every optimiser epoch run to the end, even after the user has asked the pipeline or a tuning run to stop. The neighbour source also cannot be chosen: it is always exact below 2000 rows and the random-projection forest above that. I want two things. Long fits should stop promptly when asked, and the result of a stopped fit should be thrown away. Callers should be able to pick an exact neighbour graph or an HNSW graph instead of the forest, with the forest kept as the default.

Today `UmapGraph::build` takes only the embeddings and `n_neighbors`. Below `kAnnThreshold` it fills the neighbour rows with a per-row exact scan in one `parallel::for_each_index` over all n rows. At or above that threshold it builds an `AnnIndex` and queries every row. `fit` passes only those two arguments. `fitted_positions` then runs every epoch with nothing in between that could end it. Nothing in this path takes a `StopCheck`, so a stop request has no effect until the whole fit returns. The tuning runner and the pipeline both fit through here, and they already carry a stop.

The work is to thread a `const StopCheck&` through `UmapGraph::build`, `fit`, `fit_from_graph` and `fitted_positions`. In the graph stage I split the row loop into blocks of `kSearchBlock` rows and poll once before each block. That gives reasonably fine polling without a check per row. The forest build also takes the stop. I considered polling inside the per-row lambda, but each worker would then hit the check, and a poll may wait for the interpreter lock.

The same lock concern applies to the epoch loop. A small corpus runs an epoch in well under a millisecond, so polling every epoch would mostly measure lock contention. I add a small pacing wrapper. It returns true at once if the stop has already fired, and otherwise calls the real check at most every 20 ms. Both the sequential loop and the parallel loop test it in their loop condition. `umap_fitted_positions`, the test and benchmark entry point, passes a default `StopCheck()`.

For the source choice, `UmapFitParams` gains `neighbor_graph` with `forest` as the default. `build` takes it as a parameter. `exact` uses the blocked `exact_knn_graph` over a `CosineBlock`, polled once up front because it runs only seconds at the sizes it is meant for. `hnsw` builds a `GraphIndex` with a cosine metric and a fixed config, then reads `knn_graph` with an ef of at least 2·k. Below `kGraphIndexMinRows` I fall back to exact, which is both faster and exact at that size. The HNSW similarities come back as floats, so I widen them to double before use.

For the edge cases, a stopped build returns a partial `UmapGraph`. It may have empty rows, and `vectors_` stays unset when the stop fires after the search. The stop therefore has to be checked again after the search, before membership weights are computed. `fit_from_graph` checks stop before fitting, because the graph may be incomplete, and again after fitting. In either case it returns an empty `UmapSphereProjection`, which the caller must discard. The tuning runner needs to treat a missing projection as a stop rather than a failure. Its graph cache has to be keyed by `n_neighbors` together with the source. The projection key needs the new fields too.

Tests should pin down that `forest` is still the default and gives the same graphs as before. They should check that `exact` matches the brute-force neighbours, and that `hnsw` below 5000 rows equals `exact`. A stop that fires during the graph build or partway through the epochs should make the fit return quickly with an empty projection that the pipeline reports as interrupted. Above the cutoff, HNSW recall against exact should stay high, though I'd keep that bound loose in a unit test.